The tag-file import report masks PPP passwords by their fixed field positions even when the line is malformed. On a line with fields missing or added, a password can sit somewhere else and be printed in the report. The report should never show a password, whatever shape the line has, while still quoting as much of the line as it safely can.

Today the PPP2 row marks fields 20 and 26 as secret, and the legacy PPP row marks fields 18 and 24. The report masks exactly those positions, however many fields the line has. That only works for a well-formed line. In the shortLine case the old expectation masks 20 and 26 and quotes the rest. If fields before the passwords are missing, a password has moved to an earlier position and is printed in the clear. The legacyShort case has the same problem. I could try to guess where each secret moved, but a missing field, an extra comma or a stray quote makes that guess unreliable. Blanking the whole line would throw away the context the user needs to find the error.

My plan is to give each secret-bearing row its expected field count: 33 for PPP2 and 30 for PPP. When a line's count differs, the report masks from the first field that could hold a secret to the end of the line. For these tests that is field 16, because the PPP2 passwords may have moved up to four places and the PPP ones up to two. An older PPP line whose phone number holds commas has more than 30 fields, so it gets the same treatment. SNMPCOMMUNITY, SNMPHOST, WIFICFG, the Nokia terminal records and the described rows need the same layout, and their test expectations change with it. Here, shortLine should quote up to field 15, mask field 16 and end. legacyShort should stop at a single mask after field 15. A broader test should run malformed variants of every secret record and check that no secret value ever appears in the messages.